Two problems show up while the program is typing out an expansion. First, the program switches CapsLock off by injection while it types and back on afterwards, but the keyboard hook's own record of key states does not follow those toggles. A key the user presses during or right after an expansion can then be reported in the wrong case. Second, an Enter the user presses in the middle of an expansion should appear exactly once in the field, and the Enter key must not be left stuck down afterwards. Outside an expansion, Enter should still reach the field exactly once.

The expansion path toggles CapsLock through injected input so that the phrase comes out in its own case, then restores it. The hook keeps its own key-state table, the one exposed as KeyStates(). That table is probably updated only from physical keys, or from injected keys it ignores, so during an expansion its CapsLock bit can differ from the real keyboard's. I want the hook's CapsLock toggle bit (the 0x01 bit of the Capital entry) to match the simulated keyboard at every point where the desktop processes pending input. After the expansion, a physically typed 'X' should come out as "X" with CapsLock restored, the shadow record should equal the field, and the hook should not be stuck Busy.

Enter is handled in two different ways. When the hook is idle it withholds Enter and the program sends it on itself. When the hook is busy expanding, a physical Enter should simply pass through. The risk is that the program both lets the key through and re-injects it, which gives a double newline, or injects a key-down without a matching key-up, which leaves Return held. So during an expansion the program must inject no Enter at all. Outside an expansion it must inject exactly one Enter press and never leave the key down.

For the tests I need a way to fire input in the middle of an expansion. The desktop's OnProcessPending callback works for this. I press Return once, when the field reads " be right", and expect the final text " be right\r\n back". To count injected Enters I add a small helper that scans sim.Desktop().Injected for Return events without KEYEVENTF_KEYUP. After the expansion the count should be 0. Then I clear the callback, type "\r", and expect the count to be 1 and the field to end with a second "\r\n". In both phases Keyboard().IsDown(Return) must be false.

The fix itself belongs in the hook and program code, which I still need to trace. The hook's state table should follow CapsLock toggles whether they come from the user or from the program's injection. The hook and the program also need to agree on which one delivers Enter, depending on whether the hook is busy. A simpler option is for the program to read CapsLock from the system rather than from the hook's table. That would leave the hook's reported case wrong for user keys typed during an expansion, so the table itself has to track the toggles.